When a file is opened from outside the file commands, either through a recent-files entry or because a later start of the program hands its file over, and the downloader page is showing, the file goes into the converter list but the user keeps looking at the downloader. The list the file went into should come forward. A file that fails to open should change no page, and neither should an open while the list is already in view.

Today CMainDlg::OpenFile only forwards the path to m_converterPage->OpenFile and returns its result, or -1 when there is no converter page. The file commands on the converter page probably already show the converter themselves. A recent entry or a handed-over file, though, arrives through the IDocumentHost interface from wherever the user happens to be, so nothing switches pages. The dialog is the place that knows which page is active, so I'll put the switch there. When the result is non-negative and GetActivePage() is not kPageConverter, it calls ShowConverter(). Every outside caller then gets the same behaviour, and no single caller has to remember it.

The edge cases decide the conditions. A failed open, with a negative result, must leave the downloader in front, because there is nothing new in the list to show. When the converter is already active, for example with the help tab raised over the list, calling ShowConverter again could reset the selected ribbon tab, so I skip it. The test runs through the fake converter page and sets s_openResult to 0 or -1. For each case it checks that the page received the OpenFile call, whether the page is visible, and which ribbon tab is selected: files after the downloader, downloader after a failure, help kept in place. A scope guard resets s_openResult afterwards.